Output files are always written as plain text, whatever they are named. Large grids would be much smaller compressed, so users want an output name ending in ".gz" (out.asc.gz) to produce gzip data that any gzip reader can open. The name as given should decide this, even for a pipe or device. /dev/stdout stays plain. A compression failure must count as a failed write, and the file is then left as it was. The projection copied beside a compressed grid should use the inner grid's name: out.asc.gz gets out.prj, not out.asc.prj.

Today the TOutputFile constructor opens the target, wraps its descriptor in a TDescriptorBuffer and builds the ostream directly on that buffer. Close flushes the stream and counts the write as good when the stream is good and the buffer has not failed. The held, descriptor and rename paths all work on the descriptor's bytes and never look at what the stream carries. That makes the streambuf the natural place to add compression. I can put a TGzipWriter streambuf between the ostream and the descriptor buffer. Everything below it then handles compressed bytes without knowing, and the keeper that Commit copies from should simply hold gzip data. Piping through an external gzip or compressing after the fact would add processes or a second pass for no gain.

The writer is one more member of TState. It must be declared after MbrPtrBuffer and before MbrPtrStream, so that on destruction the stream goes first, then the writer, then the buffer it writes into. The writer starts worker threads, and they inherit the calling thread's signal mask. If they started with the ending signals unblocked, a signal could land in a worker instead of a thread that can remove the temporary files. So I construct the writer while a TSignalsHeld guard blocks those signals. Close also has to change. The final gzip member goes out only when Finish is called, so Close calls it after flushing and folds its result into BlnWritten. A failure there then gives the usual "Unable to write file" error. After Close nothing more may be written, and the header comment should say so.

The decision goes in a static IsCompressedName and looks only at the name as given, never at what it resolves to. The test is on the last path part: it must end in lower-case ".gz" after at least one other character. That excludes ".gz" and "dir/.gz" (a name, not a suffix), "out.GZ", "out.gz/", "dir.gz/out", "out.gzip" and "/dev/stdout", while "x.gz" and "dir/a.gz" count. Making it public lets the projection code use the same rule. TProjectionFile::NameFor strips the three-character suffix before replacing the extension, so out.asc.gz maps to out.prj. The class documentation for both classes needs updating.

A unit test should cover IsCompressedName on exactly those boundary names. Further tests should check that a ".gz" output decompresses to the plain text and that the projection beside it is named by the inner grid.